A tiling pattern with a fine cell paints nothing on an ordinary page. For example, an A4 page filled with a pattern whose cell and steps are 2 points needs about 126,000 cells. The interpreter refuses any tiling fill above a fixed cell count, reports "Too many cells in tiling pattern", and leaves the area blank, even though the total work is modest. Real documents use patterns like this, so they should render in full. Truly absurd ranges, around 10^9 cells, must still end quickly with a report and not hang.

Today `ContentInterpreter` carries `kMaxTilingCells = 65536`. A tiling fill whose cell range goes past it is reported as "Too many cells in tiling pattern" and paints nothing, unless the target replicates the cell itself. The existing test pins that limit exactly. A 255 by 255 clip offset by half a point runs, while a 256 by 255 clip is reported. The hostile cases with steps of 0.001 or 1e-10 expect the same message and no fills at all.

The cap is a count of cells, not a measure of cost, and it is far too low for real content. An A4 page of 595 by 842 points with a 2-point cell touches columns -1 to 297 and rows -1 to 421. That is 299 × 423 cells, nearly double the limit, yet each cell is just a small filled square. The interpreter already has a run-wide work budget, `kMaxRunWork`, which ends the stream with "Too much work in content stream". That budget is the right guard here, because it charges for what the cells actually do. A separate cell cap duplicates it and guards less well.

So I will drop `kMaxTilingCells` and its check, and let every cell run under the work budget. Raising the constant would only move the cliff. A page-sized pattern with a finer cell would still go blank, and a cell whose content is expensive would still pass under a pure count. Before removing the check, I need to confirm the cell loop really charges the work budget as it goes. If it did not, a 10^9-cell range would spin without limit. I also need to confirm that the path for targets that tile themselves, where the range is clamped to int, does not depend on the old constant.

The edge cases are the hostile ones. The singular-matrix and degenerate-step cases are rejected before any cell is counted, so they keep their own messages and paint nothing. I will leave them in the table as they are. The two 10^9-cell cases move out of the table. Their outcome now changes: cells do paint, and then the work limit stops the run. In place of "Too many cells in tiling pattern", the single report should be "Too much work in content stream". The number of fills should sit inside a band tied to `kMaxRunWork`. I expect it to be above `kMaxRunWork / 2000` and below `kMaxRunWork / 1000`, which is probably the cost of one cell's setup plus its fill. The time bound for those runs becomes 10 seconds, since they now do real work before stopping.

In the tests, the exact-boundary block goes away because there is no boundary left. That block also set up the pattern resources on the shared runner. The following check, where a target with `drawsTilingPatterns` gets the huge range clamped to int, now starts from a fresh runner. It must therefore set `<< /Pattern << /P 1 0 R >> >>` itself.

The new test should pin the motivating case. It uses a `CountingTarget`, a 2-point tiling cell painting a 1-point square, a clip to the full A4 page, and one pattern fill. It should check that no reports occur and that exactly 299 × 423 fills reach the target. That proves every cell meeting the page paints, with none skipped and none extra. For the hostile ranges, the fill band and the work-limit message show that the budget, not a cell cap, is what stops them.